The bank-form restore is only checked against an effect that shows a host a single program. With one program, every outcome collapses to "program 0". So nothing confirms what should happen when an effect has several programs. Each stored program should take its own name and parameter values, in order. A program the bank does not hold should be left untouched. Afterwards the effect should stand on the stored current program when that is one of its own, and otherwise go back to the program it was on before the restore. That behaviour needs to be pinned down.

The test for the bank form of a restore asserts that the processor reports one program. For every stored current program (0, 1, 48, -1), it then expects the last effSetProgram request to be 0 and getCurrentProgram() to be 0. With only one program, "select the stored program if it is ours" and "fall back to the previous program" give the same answer. The test cannot tell a correct restore from one that always lands on 0, or one that writes every stored program into the same slot. The bank it builds has two programs, but only the first one's name and value are checked.

To tell these cases apart I need an effect with several programs. The effect under test shows a host one program. Rather than build another effect, I put a dispatcher in front of the real one. It records each request into gRequests, as recordingDispatcher does. It keeps the current program and a name per program itself for effSetProgram, effGetProgram, effSetProgramName and effGetProgramName, and passes everything else through to gEffectDispatcher. I also raise record()->numPrograms to the wrapper's count of 4 and restore it afterwards, along with the dispatcher. This keeps the real effect's parameter handling in play. The cost is that parameters are not stored per program, so after the restore parameter 8 holds the value of the last program written, 0.75 from "Bank Three". I assert exactly that, and label it as the last program read.

Each case resets the wrapper's state and moves the processor to program 3 before the restore. Then the fallback is visible as 3, not 0. I pass the bank three programs, one fewer than the effect has. Program 3 should keep its empty name, which checks that a program the bank does not hold is left alone. The stored-current cases cover 1 with both 16 and 20 parameters per record (the 20-parameter record must be stepped over whole), plus 0 and 2. The fallback cases cover 4, exactly one past the last valid index, so it tests the upper bound, as well as 48 and -1. Those three should leave the effect on program 3.

The strongest check is the full sequence of effSetProgram values seen during the restore: 0, 1, 2, then the final selection. This pins both the order in which programs are written and that exactly one selection follows. When the stored program is 2, the expected sequence re-selects 2 even though the effect is already there. I am choosing to require that, since the final selection should not depend on where the writing loop happened to stop. Because gRequests is cleared after setCurrentProgram(kBefore), that earlier selection does not pollute the list.

Whether the processor already behaves this way still needs a look. It must read the program count from the effect record rather than assume one. It must also compare the stored current program against that count with the correct bounds, including rejecting a value equal to the count. If the restore path only ever wrote program 0 or chose 0 as the fallback, it has to change alongside the test. The doc comment also drops its parenthetical about one program, since the test no longer relies on that.

For readability, I replace the per-assertion streamed case values with a SCOPED_TRACE naming the parameter count and stored program. This covers every expectation in a case, and the new string members need the string header included.